The exchange network that sorts a clipped six-sample window exists only as a local table inside the median selection routine, written as anonymous integer pairs. Another part of the denoiser probably needs the same six-sample network, and copying it invites the two drifting apart. The network should have one definition that both can use, in a form that says which index ends up holding the smaller value and which the larger. Median results must stay exactly the same.

Today NthSmallest handles the clipped radius-1 windows (six samples on an edge, four in a corner) by running a fixed network through SortByNetwork and then reading window[rank]. Each network is a std::array of std::pair<int, int> declared static constexpr inside the function, and SortByNetwork takes that exact type and unpacks each pair as low and high. Because the six-sample table lives inside the function, nothing else can use it. The pair form also hides which slot gets the minimum. I plan to use a small Exchange type with named low and high fields and plain C arrays, with SortByNetwork deducing N from an array reference. That keeps the loop branch-free, allows the brace lists to be written without the extra nesting std::array needs, and lets SortSix move to a shared spot. I leave SortFour local because only this routine uses it.

SortSix has to be declared before NthSmallest, and Exchange needs its fields in low, high order so that {a, b} aggregate-initializes correctly. I still need to check whatever else is meant to share SortSix and confirm it holds the same twelve exchanges in the same order. A test should feed every permutation of six and of four values, including duplicates, and check that every rank matches a full sort, so any transcription mistake in the networks shows up.